When a server echoes the login password in its reply, error messages can still show it. A password shorter than four characters is left in as is, and a starred-out longer one can be guessed from the words around it. No part of the password or key passphrase should be recoverable from an error message.

Today `fail` passes every message through `scrubbed`. That function replaces each occurrence of `c_.password` with "***", but only when the password is at least four characters long. A short password therefore stays in the text verbatim. Starring also leaves the server's surrounding words in place, and they can give away a short password, for example "*** Login incorrect". The key passphrase is not checked at all. Starring more aggressively would not help, because any in-place edit keeps the context. So where the server text is built, I drop the whole reply whenever it contains a non-empty password or passphrase, and put a fixed German note in its place. `fail` then throws the message unchanged. The certificate names that go into the untrusted-certificate message come from the remote side too, so they get the same check.

For the test, the WrongLogin password becomes "530", which appears in the server's reply ("530 Login incorrect."). That makes it both short and echoed. For FTP-style protocols the message must equal exactly `kLoginRefused` followed by the withheld note. SFTP is exempt, since it fails through the key path.